The keyboard object knows its skin, its keys and the key being held, but it offers no single way to receive user input. Key presses and releases, pointer hover and clicks, the key-menu commands (bind a file or folder, clear a binding, change an icon, open key settings, set an applet) and dropped files need to reach the keyboard through one place. The main window's progress bar, dialogs and dragging should sit behind an abstraction, so that this behaviour can be driven and tested without a real window.

Today the keyboard reaches the outside world only through the services it is given: a clock, a skin colour target and an applet menu, each a small abstract class it does not own. Nothing among its public members accepts input events, so whatever reacts to a key or a click probably lives in, or leans directly on, the main window. I want the keyboard to own that reaction and the window only to forward raw events to it.

I am adding one more abstraction alongside the existing ones. It covers what the dispatcher needs from the window: setting the progress position, letting pending messages run, choosing a file, choosing a folder, showing key settings for a key index, and dragging the window. The keyboard gets it as a non-owned pointer in the services struct, like the others. I could hand over the concrete window type instead, but that would tie the input logic to the UI and break the pattern the other services already follow. The dialogs return an optional, empty on cancel, or for the folder chooser empty unless an existing folder was chosen, so callers have nothing to guess.

The public entry takes the code, the coordinates and the kind as a plain byte, because that is what the window forwards. The enum pins the numeric values. Value 4 is skipped, and I am not sure why, so a kind of 4, or any value not listed, must fall through and do nothing. Dropped files get their own entry, since they carry a point and a file name and no kind. I am keeping the private helpers narrow: hit-testing for a key index and for a code, grouping the keys that share a code, composing a canvas with keys drawn normally, highlighted or left out, and one method per event, with the file, folder and clear commands routed through a shared menu-command path.

Some edge cases need care. Pointer events outside every key must not touch bindings. A cancelled dialog must leave the binding as it was. Because letting pending messages run can deliver new events during a long operation, the held-key state has to stay consistent if a key-up arrives meanwhile. The access-specifier indentation also changes for consistency. The window's message handling has to be changed to forward into the new entry and implement the host abstraction, and that still needs a look.

Tests should use a fake host. They should check that each kind reaches its handler, that unknown kinds and kind 4 do nothing, that cancelling a file or folder choice keeps the binding, that key settings receive the right index, that drops outside keys are ignored, and that progress updates go through the host.